When crossings are inserted into a block outline, every vertex is copied into the new outline even though the old outline is thrown away afterwards. On long outlines and in the many short merges of the set operations, this is avoidable work. The outline should be rebuilt by moving the vertices across, with the same result as today.

InsertCrossings walks the n vertices of coords. For each edge it takes a as coords[i] and b as the next vertex, wrapping to coords[0] at the end. It copies a into out, and when SideOf puts the two ends on opposite non-empty sides, it appends a crossing built from them. The source outline is probably replaced by out afterwards, so each copy is wasted. Moving coords[i] into out fixes that, but the references then need care. After the move, a has to be read from out.back(). b can still come from coords[i + 1], which has not been moved yet. On the closing edge, though, coords[0] is already moved-from, so b has to be out.front(). I will note that in the comment.

A reference into out can dangle if out reallocates. Each crossing is computed from a and b before it is pushed, so a and b are not read after that push. I still need to check that CrossingVertex returns a value and not something tied to those references. The test should pin down that the output is the same as before: crossings on the closing edge, an outline where every edge crosses (more than the reserved size), and outlines with one or two vertices.